The Tools menu has no way to find where the backups actually live. Now that a chosen backup folder can hold them, users can't easily locate them. They want a Tools entry, "Show Backups Folder", that opens the open catalog's backups folder in the file manager.

The main menu test pins the menu bar caption by caption. Today the Tools menu ends at "&Restore From Backup...", and the entries table has no row past mToolsRestore. The menu table elsewhere gains an mToolsShowBackups row with the caption "Show &Backups Folder" and its own handler. This test has to follow, or menuBarReadsAsDesigned fails on the extra caption. I add the caption to the expected mTools list and give entries_data a row for mToolsShowBackups, marked kOwnHandler like its neighbours. That way the test checks both the name, including the accelerator on B, and that the entry is wired to a handler rather than left inert.

What the handler does, meaning the folder it opens and what it says when that folder does not exist yet, belongs to the backup tests, not this one. Those tests drive ShowBackupsFolder and RunMenuEntry directly. I keep this file to the menu's shape and order.